When a publisher's broker is hung, meaning the system still takes the TCP connection but nothing ever answers, the publisher's thread can spin and eat CPU while it waits. On a line PC that also has to serve its boards, that cost matters. The publisher should wait for a silent broker as quietly as it waits for one that is down. The benchmark's table should also report the CPU a publisher uses in this situation, alongside the existing station and backlog figures, so a regression shows up as a number.

In Publisher::connectAndSend the loop picks a timeout for connection.wait on each turn. It is 0 when `sweeping` is set, 20 when `busy`, and 1000 otherwise. `busy` already covers the case where the connection is not in State::Connected. `sweeping`, however, depends only on `sweep`, `held.empty()` and `sent.empty()`, and `sweep` starts out true. So the connection state has no bearing on whether the loop sweeps.

That is the fault. Suppose the loop reaches a turn where nothing is held or sent while the broker has accepted the socket but never completes the handshake. Then `sweeping` is true and the wait is 0. I expect the sweep itself only clears the flag once it can run against a connected broker, so the loop probably keeps asking for a zero wait on every turn and the thread turns without a pause. A refused connection behaves differently, most likely because the state changes and the loop backs off. The case that hurts is the half-alive broker.

The fix is to compute `up` once, from the connection state, and to sweep only when it holds. Leftover delivered records on disk can wait until a broker actually answers, because sweeping them earlier gains nothing. While not connected, `busy` is still true, so the loop keeps its 20-tick turn. That keeps the library getting turns for TLS reads that show on no descriptor, without spinning. I considered adding a separate back-off for a stalled handshake, but gating `sweeping` is the smaller change and it matches what sweeping is for.

To keep this from coming back, I want a benchmark row. I open a loopback listener on an ephemeral port and call listen with a backlog of 8, but never accept. The kernel still completes the TCP handshake, so to the publisher it looks exactly like a hung broker. I point PublishSettings at it through ParseBrokerAddress, give the publisher its own outbox folder, start it, and add one sample record so it has work, as a real station would. Then I measure CPU with CpuSeconds over a 10 s sleep and report seconds and percent of a core.

Edge cases. If socket, bind, listen or getsockname fails, the row reports "failed: no listener". If start or add fails, the row reports the reason and closes the listener. The publisher sits in its own scope and is finished with 0ms, so it is gone before the listener closes. CpuSeconds presumably measures the whole process, which is fine because the bench thread is asleep. The row carries no threshold ("-"), and main gains a "say" heading for it. Before the fix this figure should be near a full core; after it, a small fraction.